The drawing context carries a raw pointer to a vector of recorded Dessin calls, a field that exists only so tests and benchmarks can see what gets drawn. Production code has to know about this recording, and the drawing routine pushes into a test-owned vector directly. The context should instead offer a general way for anyone to watch each Dessin call before it draws. Tests and benchmarks should keep being able to collect the calls into a vector and stop collecting, with the same journals they get today.

Today the context holds journalDessin, a pointer to a std::vector of AppelDessin that defaults to null. Dessin appends the path, position, first flag and colour to that vector when the pointer is set. This happens after the early return for search mode or a reached limit, and after PosX is clamped to the left margin. Every test and benchmark that wants the journal assigns the pointer directly, and the tests in this file reset it to nullptr when they are done. The context header has to include vector only for this one field, and the comment on AppelDessin says it exists "for the benchmarks". The context already has a Crochets struct of hooks such as ConsulterLus and LireInconnu, so a watcher of the drawing belongs there.

I will add an ObserverDessin member to Crochets, a std::function taking a const AppelDessin&. The other hooks are plain function pointers, but those can't capture the target vector, so std::function it is. Dessin calls the hook at the same place it now pushes. That keeps the order and skip conditions as they are, so the recorded calls should not change. To keep the call sites short, I'll put a small test-support helper in support/JournalDessin.h. JournaliserDessins(ctx, journal) sets the hook to push into the vector, and probably clears it when given nullptr. Every user then switches to it: the two tests in this file, the Transcrire test, and the benchmarks that call Coller, Ecrire and Rendre.

One edge case: the lambda captures a raw vector pointer. Switching from one journal to another, as the test about screen three does going from tout to edition, must replace the hook, and clearing it must leave Dessin with an empty std::function. The existing tests already check the important part: journals are non-empty, an edit on screen three records fewer than half the calls of a full render, and screens one and two stay unchanged.